When the cursor sits past the end of a shorter flight, or before its start, the chart readout still shows a line for that curve, repeating its first or last value. The readout should name only the curves that have samples at the cursor.

Today `FlightWorkspace::ReadoutAt` clamps each curve's index with `nearest(x)`, so every drawn curve gets a readout line wherever the cursor is. In the FlightViews test the cursor is at the chart's middle. There the 1/s comparison has probably already ended, yet the test expects three lines: altitude, comparison and acceleration. The comparison line is just its last sample, which misleads. I plan to skip a curve when `place.Index(x)` falls below -0.5 or above `last + 0.5`. The half-sample margin keeps the end samples readable right at a curve's edges. The clamp stays for the reference point, so a reference set outside a curve still counts its change from the nearest sample.

This test must now expect two lines. Its premise depends on the example flights, so I'll add `ASSERT_LT(CurvePoints(Curve::Comparison).size(), x)` to state that the comparison really ends before the cursor. If the sample files ever change, the test then fails on that premise rather than on an unclear count. The check that no delta text appears stays as it is.